Deleting a color mask currently counts as a window command, so it does nothing when no window is present, such as in headless or scripted runs. Mask deletion should run without a window, like rotate and flip already do, so automation can remove masks from selected items.

Right now kCmdDeleteMask is listed in IsWindowCommand next to kCmdCreateEditMask, kCmdImageResize and others. That means it is routed to a window, and RunHeadless's switch falls to its default and returns false for it. Yet deleting masks from the selected items needs no dialog and no user input, unlike creating or editing a mask. So I'll take it out of the window list and give it a case in RunHeadless that calls DeleteSelectedMasks(app) from the color mask commands header, then returns true. I'll keep kCmdCreateEditMask as a window command, since it probably opens an editor.

Unlike the rotate/flip case, I don't set *outcome. DeleteSelectedMasks probably returns nothing useful to wrap with OutcomeOf, so I need to check how callers read outcome when it is left unset. A test should run kCmdDeleteMask headless on a selection with masks and assert that RunHeadless returns true and the masks are gone. It should also cover an empty selection, which should not fail.